Computing the approach-ID key for an ApprRecord first builds a temporary std::string from the record, so every key lookup allocates. This runs often, for example during matching or sorting. I want the same key values computed directly from the record's fields, without the heap work.

Today ApproachIdKey(const ApprRecord&) calls ApproachIdText(p) to get a std::string, then hands its data and size to the byte-packing overload. That overload only reads up to kApproachIdLength bytes, shifting each into the key. So the string exists only to get a bounded, trimmed view of p.pid. I can get that view in place. I take strnlen over sizeof p.pid so an unterminated field is not overrun, cap the length at kApproachIdLength, and drop trailing spaces. Then I pass p.pid and that length to the same packing overload.

The catch is that the result must match ApproachIdText exactly. I'm assuming that function trims only trailing blanks from pid. I still need to check it for leading-space trimming or any other normalization, and keep the comment saying the key equals that of ApproachIdText(p). Edge cases are an all-blank pid, which should give length zero and key zero; a full-width field with no terminator; and an ID longer than kApproachIdLength. A test should compare the new key against ApproachIdKey of ApproachIdText(p) across those cases. The file may also need <cstring> and <algorithm> included.